Along the time axis of the slot chart, row labels are drawn to the minute. When receptions come close together, two labels drawn side by side can both read the same minute, as in "10:15" next to "10:15". The axis then looks like it repeats itself, or as if the rows are the same time. This happens in both the plain row view and the summarised long-history view. When that would happen, the labels should be drawn to the second instead, and still spaced so they don't touch. When neighbouring labels already read differently to the minute, they should stay as they are.

Today a row label is only ever one text. `RowLabel` returns `ChartRow::Label`, or asks `labelOf_(row)` in summary mode. `PlaceLabels` spaces whatever it gets. In row mode it measures the widest label item and picks `labelStep_` from `NiceStep` of that width plus `kLabelGap` over the row pitch. In summary mode it makes up to two attempts: it starts from the width of "00:00" and respaces once if a drawn label turns out wider. Nothing looks at what the neighbouring labels say. Rows within the same minute therefore give repeated labels, and nothing can be done about it because the finer text never reaches the chart.

So the chart needs a second, finer text for each row. In row mode I give `ChartRow` a `Fine` string. In summary mode the label callback gets a flag asking for the label to the second. A `fine_` member records which kind is being drawn, and `RowLabel` follows it so the callout agrees with the axis. A row with an empty `Fine` falls back to `Label`. I'd rather have the chart decide than have callers always pass seconds. Minutes read better and take less room, and only the chart knows which rows end up side by side after spacing.

The decision belongs in `PlaceLabels`, and `fine_` is reset to false at its start. In summary mode, each drawn label is compared with the one drawn before it. They count as repeating only if both read the same to the minute, the text isn't empty, and the two fine labels differ. If two receptions share the same second, switching would not help. When repeats are found, fine labels are set and the loop runs again. The wider text may then need respacing, so the attempt limit goes from 2 to 4. That leaves room for the switch plus the width correction. In row mode the loop runs at most twice. Each pass sets each label item's text to `Fine` or `Label` as `fine_` says, only touching items whose text changed. It then measures the widest and computes the step. Next it checks the rows the step labels, `i` against `i - step`, using the same repeat rule. It stops when there are no repeats or it is already fine.

One consequence I accept: once labels go to the second, they stay that way for this placement. This holds even if the wider spacing would have separated the minute labels anyway. Going back and forth could loop, and labels to the second are never wrong.

`SetRows` skips work when the rows compare equal on `Value` and `Label`. Rows that differ only in `Fine` would now wrongly be skipped, so the comparison must include `Fine`. The `LabelOf` signature changes too. Every caller of `SetSummary` and every place that builds `ChartRow`s needs a look, to fill in the seconds form, probably from the same reception time they format now.

Tests should check these cases. Rows a few seconds apart within one minute get labels to the second. Rows that differ by minute keep minute labels. Rows identical to the second do not switch. Changing only `Fine` in `SetRows` updates the drawn labels. The summary path should ask for `fine` only once drawn neighbours repeat.